Today the art program writes only the sprite picture. A sprite's hit mask has to come from a second run of the texture tool's mask command. Let one art run also write the raw hit mask, and make it byte-identical to the mask the texture tool would make from the same picture, so the two files cannot drift apart.

Today MaskValues, which gives a pixel's mask value (alpha, or a weighted grey level), and WriteRawMask, which writes one byte per pixel from the bottom row up, are file-local in the texture tool's source next to WriteMask. The art program can already reach the shared encoder through WriteEngineTexture in the shared writer module. It cannot reach the raw mask writer. Copying those two functions into the art program would let the grey weighting or the row order diverge, so I move both into the shared writer file and declare them in its header beside WriteEngineTexture. The texture tool then calls them from there, with the bodies left byte-for-byte the same.

In WriteRawMask, `row * width` is computed in uint32_t before the cast to ptrdiff_t. That is the same arithmetic as before, so the output does not change. The art program also needs a mask option that makes missing folders and refuses a target of another kind, probably by checking the extension. The test should draw a sprite with its mask into folders that do not exist yet, then compare both files against what the texture tool's encode command and its mask command with --raw produce from the same picture. It should also expect exit code 2 when the mask target is a .png.